The test harness always starts the gateway on the built-in demo account. There is no way for a test to point it at a different account's data folder. We want tests to be able to choose which account the gateway serves, and the demo account should stay the default. That way scenarios can run against real or prepared account data, not only the demo.

Right now `Harness::start_gateway` builds a fixed argument list inline inside the `ChildProcess::start` call. The list is the gateway binary, `--demo-world` with the world folder, `--reader` set to granted or missing from the role, and `--port`. `HarnessOptions` carries only the reader role, so nothing lets a test say which account to serve. I'll add a `data` path to `HarnessOptions`, defaulting to empty so existing tests that build options with just a role keep their meaning. When the path is non-empty, I pass it to the gateway as `--data`. When it's empty I leave the flag off, so the gateway behaves exactly as before on the demo account rather than receiving an empty path.

To do that conditionally, I pull the arguments out into a `std::vector<std::string>`, append the pair when needed, and then move the vector into the start call. The log file stays the same. The demo world is still created in `m_world` and its world file is still awaited, so readiness detection is unchanged. I'm assuming the gateway already understands `--data` alongside `--demo-world`. That still needs a check in the gateway's argument parsing. A test should start one harness with a data folder and confirm the gateway serves that account. It should also confirm that the default still serves the demo account.